The scripted HTTP test server can crash or misbehave when a test's requestReceived handler spins the event loop and the client disconnects meanwhile. Afterwards the server still writes the reply through a socket and connection state that may be gone. It should instead skip the reply quietly.

In onReadyRead, the server picks the reply for the path and then emits requestReceived. After that it writes the reply bytes to the socket and sets floodLeft and done on the `connection` entry it looked up earlier. A connected slot may run a nested event loop. If the client hangs up during that loop, the disconnect handling probably deletes the socket and erases its entry from m_connections. The server then writes through a dangling pointer, and the `connection` reference refers to a map element that no longer exists.

I guard the socket with a QPointer taken before the emit. After the emit I look the socket up again in m_connections and return early if either the pointer is null or the entry is missing. All later state updates go through the fresh iterator. Keeping the old reference is not an option, because erasing or inserting in the map can invalidate it. The reply choice, including any takeFirst on the queue, still happens before the emit, so a queued reply is consumed even when the client leaves. A test should make a handler run an event loop while the client aborts, then check that there is no crash and the server keeps serving.